During an exchange, a record that another patient here already holds is not stored again under the patient it came with. The summary says nothing about it, so the record seems to vanish. The summary should count and name such records for each kind.

Today each kind in TExchangeCounts carries the counters added, hidden, filled and joined. Text() turns these into lines. It gives one line per kind of what was added, then one per kind that had records joined, and "Nothing was added or updated" when no kind has anything. The record placer is being changed to look up which patients here already hold a test and to skip storing such a test a second time. That outcome has no counter of its own, so it is silent. I'll add another counter to TCount, called heldElsewhere, next to joined. Keeping it in the per-kind array means any kind can report it, even though tests are probably the main case. The placer then has to raise it wherever it declines to store a held record.

In Text() I'll add a loop after the joined lines, in the same style. For example: "Tests: 1 record was held here by another patient and was not stored twice", with the plural "records were … were". A kind whose count is zero gets no line. A run where the only outcome is held records must produce that line and not the "Nothing" message. The header comment on Text() should describe the new line. Tests should pin down the singular and plural wording, that no line appears for zero, and that the fallback text does not appear when only held records occur.